The navigator's window storage is sized by a hard-coded ten that must be kept in step with the screen enumeration by hand. If a screen is added to the enumeration and the size is not updated, indexing the new screen goes past the end of the storage. The storage size should follow the enumeration automatically, and the class comment should stop stating a fixed screen count.

Today Navigator keeps one QPointer<QWidget> per screen in a std::array sized with a literal 10, and slot() indexes it by casting the Screen value to std::size_t. The Screen enumeration and that literal agree only by coincidence of upkeep. The class comment also says "the ten screens", so there are two places to forget. A new enumerator after SecretText makes slot() index out of bounds, and nothing catches it at compile time.

I am deriving the size from the enumeration itself: the last enumerator cast to std::size_t, plus one, held in a static constexpr member so the array and any other code can use it. This only holds if the enumerators keep their default, contiguous numbering from zero and SecretText stays last, so I am adding a comment on SecretText saying so. A trailing Count enumerator would be another option, but it would become a Screen value that callers could pass around. I am also dropping the "ten" from the class comment. A static_assert or test should confirm that the count equals the number of screens and that every Screen indexes a valid slot.